The scene-building tests have grown long and repetitive. Each predicate helper is a full free function, attributes of a single primitive are checked one per line, the expected draw order is a long list of enum values, and two nodes are appended with duplicated calls. This makes the file hard to scan and slow to extend when new layers are added. I want the tests tightened so that each scenario reads compactly. Every property checked today must still be checked, so that coverage of order, colours, pen widths, numbering and grid limits stays the same.

The helpers IsDot, IsNodeDisc, IsText, IsLine and IsInternal are ordinary functions of three or four lines each, although each body is a single boolean expression. The tests call Built::where with them to filter the scene's primitives. The test bodies then spend a line on each field: the background check has four EXPECT_EQs, the text and line checks in LayersComeInOrderWithTheirColours have nine more, and the layer order is a fifteen-element std::vector<Shape> compared whole. Nothing is wrong with the behaviour. The cost is length and noise.

For the predicates I plan to declare a function-pointer alias Is and bind each name to a constexpr captureless lambda, which keeps each one to a line or two. Because a captureless lambda converts to a function pointer, the call sites b.where(IsDot) and the rest stay as they are. I still need to look at where()'s signature. If it takes a template callable or a std::function, a function pointer works either way. If it were overloaded in some odd way, the conversion might be ambiguous. I prefer this to a macro or a single parameterised predicate because each name still reads as what it matches.

For the draw order I will build a string with one letter per primitive by indexing "BELT" with int(p.shape), and compare it to "BEEETTTTTLLELLL". That string is the existing sequence spelled out: fill rect, three ellipses, five texts, two lines, an ellipse, three lines. This only holds if Shape's underlying values are FillRect=0, Ellipse=1, Line=2, Text=3, and if no other enumerator has a value above 3. I have to confirm the enum declaration before relying on it. A comment next to the string will record the letter mapping. A reordered enum would make this test fail or read out of bounds instead of reporting a clear mismatch, so that is the edge case to watch.

Field checks on the same object will be merged into one EXPECT_TRUE joined with &&. This is a trade-off I accept: a failure no longer prints which value differed, only that the combined condition was false. The streamed message on the line-pen check, "a drawn element leaves a 1-pixel pen", carries over to the merged form. I will keep the checks that compare computed positions, such as the ScreenPoint midpoint, the node-number corner and the disc coordinates, as EXPECT_EQ. Those values are not obvious, and the printed diff matters there.

In GridLimitBoundsAndDegenerateWindows, the first build's assertions stay the same in substance. gridLimitHit and gridShown == 0 go into one check. The dot count is compared to scene.gridDots, which is still separately expected to equal kMaxGridDots + 1, so the dot count is pinned transitively. After the second build, "limit not hit" and "no dots" become a single EXPECT_FALSE with ||. In NumbersWithoutMarkersAndPenWidthCarriedOver, the two AppendNode calls become a loop over an initializer list of Node values, which appends the same nodes in the same order.

No production code needs to change. What the tests must still pin down is unchanged: the background covers kW by kH in white, the grid count matches the emitted dots, the layer order is exact, text and line colours and pen widths are correct, the grid limit resets gridShown, and the second build stays clean. Once it builds, I will run the suite to confirm that every test still passes.